Opening the video settings page writes to the camera. Reading the camera's settings sends SET requests back for the flips, exposure, contrast, colour shifts and image style. It also switches automatic exposure off, because the exposure value it reads is written back. A user who only looks at the page finds the camera changed.

Opening the camera and any of its pages should leave the camera exactly as it was. The page should still show the camera's real settings. When the camera is in automatic exposure, the page should say "Auto" and not show a manual value.

Today `readCameraSettings` fills the page in a way that sets off the controls' own handlers. In `readFlips`, a flip button whose checked state changes runs its flip handler, and that handler writes the value back. `readColourShift` is given the slider-moved handler and calls it. `readExposure` reads only the signed exposure byte and pushes it through the slider path, which sends `SET 10 00` and `SET 11 FD`. That turns automatic exposure off. Contrast comes back as `PA Set 1 40 2`. `Get_style` checks a box, and the box's stateChanged handler sends `SET 13 06`. The present test even says so in its name, readingShowsTheCameraAndWritesBackWhatChanged. The kReading list for a camera at its defaults also contains `SET 10 01`, `PA Set 1 50 2` and `SET 15 00`.

The cause is that showing a value and choosing a value go through the same code. I want reading to be display-only. The flip buttons and style boxes get a QSignalBlocker while they are set. The colour shifts get their slider and value label, not a handler. For exposure, I first read automatic exposure (GET 10). If it is on, the slider sits at 0 and the label says "Auto", and the manual value is not read at all. Otherwise GET 11 sets the slider. A small `showExposure` helper puts the label in place and shows "Auto" at 0. The slider's sliderMoved handler uses it too, so 0 means automatic both when reading and when a user drags the slider.

I do not want to keep the handlers and just skip the write when nothing differs. That is what the old "style is sent only when it is not shown yet" logic did, and it still wrote flips and exposure whenever the page's defaults differed from the camera. Blocking signals is simpler and writes nothing in every case.

There are edge cases. A style byte that is neither meeting nor live should leave the boxes alone. Because the style boxes' handlers are now silent, the chosen box must be disabled. Otherwise clicking it off would leave neither box checked, which a real click cannot produce. In automatic exposure the camera keeps an exposure value of its own, and the page must not show it.

The unit test should check the exact request sequence after binding. It should contain only GETs, and kReading shrinks to the automatic-exposure reading with no writes. The test should also check the flip, exposure and red-shift values shown, and that a live style (5) is checked and disabled. When the camera switches to automatic exposure, a reopen should match kReading, with the slider at 0 and the label reading "Auto". The system-level test should open every page on a real UVC path and assert that no SET_CUR or S_CTRL appears, that selector 10 is read as 01, and that "Auto" is shown.